When the server agenda is copied out to a local agenda file, the activity log stays behind. The copy then has an empty or incomplete history, and its chain cannot be checked against the original's. The copy should carry the whole log as stored, with the same numbers and hashes, so that it verifies just as the server does. A related problem: asking for one appointment's history returns only the entries filed under "appointment". Its status changes and its cancellations and restores are about the same id, and they should appear in that history too.

Today writeSnapshot fills an AgendaSink with dentists, settings, appointments and day records, and the log is never part of it. I'll give the sink an addLogEntries call that comes last, after the day records. The file writer inserts the rows into activity_log with n and hash taken as given, on a connection that has none of the log's triggers. I also need a server-side copyLog that runs inside the snapshot's transaction, so the log matches the rest of the snapshot. A SELECT of the whole table could be large, so I'll use a NO SCROLL cursor ordered by n and fetch 5000 rows at a time, stopping at the first empty batch. I could reuse forEachLogEntry, but it opens its own reading, and the copy has to run inside the connection the snapshot already holds. copyLog therefore takes the PgConnection directly and is static. writeSnapshot still needs a look to confirm that it calls copyLog after the day records.

logOf currently filters on target = $1 AND subject = $2. Status entries use target "status" and cancellation entries use "cancellation", with the appointment's id as subject. Those never appear in an appointment's history. I'll widen the condition so that when $1 is 'appointment', targets 'status' and 'cancellation' with the same subject also match. Ordering by n stays the same. LogFilter's field is now named before instead of beforeN, so logPage follows that rename. The header now overrides logOf and logPage, and adds logReaderMaker, from the archive interface, which probably now declares them.

Tests should check that a copied agenda's log has identical n, hash and personal fields, and that its chain verdict matches the server's. They should also check that logOf("appointment", id) lists the book, status, cancel and restore entries in order. The per-change log coverage now runs against both archives in the shared ActivityLogTest.